When a printer closes a TCP connection in the middle of an answer, the waiting command only ends at its response time limit and reports a time-out. The command should instead fail at once with a TCP closed-connection error. USB, whose virtual COM port stays open, should keep timing out.

Today the simulator test that drops the connection in the middle of a getProperty answer expects APP_RESPONSE_TIMEOUT on both wires. That is because the TCP layer treats a peer that closes as idle: a receive that returns nothing looks like silence. The session therefore waits out its whole time limit. Only later does a send fail. With the transport now recording a broken connection and failing the waiting command with APP_TCP_CONNECTION_CLOSED, this test must split by wire. GetParam() == Wire::Tcp should expect the closed code, and USB should still expect the time-out, because its port stays open and the line just goes quiet.

I am renaming the test to DroppedMidAnswerFailsTheExchange, since a time-out is no longer the general outcome. The recovery half of the test stays the same and should still pin it down: a fresh Connect works, and getProperty "6" returns 0 afterwards. That shows the failure belongs to the dead connection and not to the printer.